The sample-study accuracy test only reports how far the default study method places APs from the positions the walks were simulated from. Those numbers mean little alone: nothing shows whether an estimator beats naive guesses such as the strongest sample or a power-weighted centroid. Nothing guards the joint fit against regressions either. Loading can now spread work over several threads, but no test confirms that the thread count leaves results unchanged. I want the baselines reported beside each estimator, a check that the joint fit stays clearly better on the office study, and a check that results do not depend on the thread count.

Today `LoadAndCompare` generates a study for a scenario and writes it to a temporary folder. It adds each walk as a data file, opens the projection, and calls `LoadCollection(doc, ui)` with the default thread setting and whatever estimator the document starts with. For every simulated AP that has at least `MinPointsForEstimate` thinned samples, it measures the distance from `ap.position` to the true position. It then sorts the errors in place, takes the median, and takes the worst as the last element. The scenario, the estimator and the thread count are all fixed, and the only yardstick is an absolute median threshold per scenario.

Two tests need the same generated files loaded more than once, with different estimators and thread counts. So I split writing from loading. A small struct keeps the generated `CSampleStudy` together with the `test::CTempDir` it was written to. Its `Load` method takes the document, the fake UI, a thread count defaulting to 0, and an `EstimatorKind` defaulting to `Study`. It sets `doc.estimator` before loading and keeps the same expectations as before: projection opened, `LoadOutcome::Loaded` returned, no messages shown. `Load` is const, so `dir.File` probably needs to be callable on a const temp dir; I should check that. The existing accuracy test keeps its behaviour through the default arguments.

For the baselines, each counted AP gets two more errors. One is for the strongest sample and one is for the centroid weighted by 10^(RSSI/10). Both come from helpers over `ap.samples.Vector()`. They use the raw samples, while the estimate itself still requires enough filtered samples. A small lambda computes every error the same way, with index 0 as y and index 1 as x, which matches the existing comparison. There are now three lists, so I move the median into a helper that takes its vector by copy. The worst error then has to come from `std::max_element`, because the errors are no longer sorted in place. The early return on an empty list still covers the median, and all three lists grow together.

The joint-fit guard is relative rather than absolute. Its median must stay below 0.7 times the better of the two baseline medians, so the test tracks what is achievable on this geometry instead of a hand-picked distance. I also require at least 6 estimated APs, so the win cannot come from a few easy ones, and a worst error under 1.5 m, to catch a single AP thrown far away. The printed line reports all four numbers, which helps when the guard trips.

For thread independence, I load the office study on one thread with each estimator and save it with `WriteWorkspace`. I then load it again with 2 threads and with 0 threads, which probably means every core, and compare the saved bytes. I also compare the progress texts. Per-AP progress is leaving the position search, likely because parallel workers cannot report positions in a fixed order. The dialog's sequence must therefore come out the same whatever the thread count.

One edge case: if generation fails, the struct keeps an empty study and still tries to write it. That produces expectation failures rather than a crash. The bytes comparison depends on the workspace recording the estimator, which other parts of the work add, but it does not check that the joint estimator is kept in the workspace.